The plot screen is built as an ordinary page that holds a mutable Workbench. All it does with the Workbench is read it and speak to the user through its host. Because of that base, it cannot be opened from something that has only a read-only Workbench, such as the host's ShowPlot. I want the plot page to open with read access only, while keeping the same modal window behaviour and the same guarded button handling as every other page.

Today Page is a QDialog that takes a Workbench& and keeps it as wb_. Everything it does itself goes through wb_.host: GuardStep in the Guarded wrappers and in closeEvent. The rest is window furniture: the fixed size, modality, fonts, the Escape and Enter handling in keyPressEvent, the MakeTitle and MakeButton helpers, and the done/closed_ bookkeeping. None of it needs the Workbench. So I split the class. PageFrame takes a Host& and a Navigator& and owns all of that behaviour, with GuardStep going through host_. Page becomes a thin subclass that stores Workbench& wb_ and passes wb.host up to PageFrame. Existing pages keep their constructors and their wb_ unchanged. I don't want a const Workbench& on Page itself, because the other pages do modify the bench.

TFplotScreen then derives from PageFrame, keeps its own const Workbench&, and calls host_ directly, for example for SaveFileName. Its resizeEvent must call PageFrame::resizeEvent. The tests' Step type currently takes Page&. It should accept a PageFrame&, and when a lambda still wants a Page, a dynamic_cast should assert that the frame really is a Page. That way a step that wrongly expects a Page on the plot screen fails clearly and names the window title. A test should open the plot page through the host, check that it closes only through its buttons, and check that ordinary pages still behave as before.